Several peer tests read the fake SVDB server's log back by hand. Each one scans the "REQUEST " lines for the type marker, hex-decodes the "plain=" part, and in some cases deserializes the bytes into a record. The mail end-to-end kit, an e2e fixture, the SDK scan tests and the SvSdkProxy test all carry their own copy of this loop. The copies can drift apart, and each file pulls in string and stream headers only for this one job. The fake server should offer this lookup itself, so that every test asks it the same way.

In this test kit a member template, logged<Record>(type), walks server.lines("REQUEST "). It keeps only lines that contain " TYPE raw=", hex-decodes everything after "plain=", and deserializes each result through a read-only StringDevice and InputStream. nocs() and reports() wrap it, and ScanOfAMailEndToEnd calls logged<ReportRequest>(2) directly. The e2e fixture has the same template under the name requests. The SDK tests have a free loggedRequests function that returns the raw bytes. The proxy test inlines the loop for type 6. The parsing rules, meaning the marker format and the "plain=" offset of 6, belong to the fake server's log format, so the server should own them.

My plan is to give FakeSvdbServer two methods. requests(type) returns the plain bytes, and the SDK tests need exactly that, since they inspect raw bytes. A template decoded<Record>(type) builds on requests(type) and covers the typed uses. I am splitting it this way, rather than only lifting the typed template, because both the raw and decoded forms already exist in callers. The header now needs the io stream and device includes, and the .cpp needs StringTools. The e2e fixture also gets a serialized helper placed next to the server for writing scripted answers. That fixture then calls svproto::test::serialized. This kit still uses engine_test::serialized, and that needs a later look.

In this file, nocs() and reports() become one-line calls to server.decoded, and the test calls kit.server.decoded<ReportRequest>(2) directly. The StringTools and InputStream includes can go. Behaviour should stay the same: same filter, same order, same deserialize call with bytes.size(). The existing assertions, which expect one report whose requestId equals the request's uniqueId and one noc, already cover this.